Some SQL has to carry values written straight into the statement text because a placeholder cannot be used there. Today we only have the log-style display text for a value, which does not quote text or escape quotes, and does not write blobs in SQL form. We need a literal form that SQLite reads back as exactly the same value.

Right now `toDisplayText` is the only way to turn an `SQLValue` into a string. It is meant for log lines, so a string with an apostrophe comes out as raw text, and blobs, nulls and bools are not written in a form SQLite parses. I am adding a separate converter next to it and declaring it in the header. Text goes in single quotes with each quote doubled, and it stops at an embedded NUL, since SQLite would stop reading there anyway. A blob becomes X'..' with two uppercase hex digits per byte. `SQLNull` becomes NULL, and a bool becomes 1 or 0. Numbers fall through to `toDisplayText`. I reuse it instead of writing a second number formatter, but I still need to check that its double output keeps enough precision to round-trip.

A test should select each literal back as a column and compare it with the original value. It should cover text with embedded quotes, including an injection-shaped string, a negative int64 beyond 32 bits, 2.5, and a blob holding 0, 255 and 16. It should also pin the exact NULL and true outputs.